When saving or emptying the analysis journal (bunseki.txt) fails, the user only sees a bare "could not save" or "could not delete" message with no cause. The message should say why it failed, such as a full disk or an unreadable file, the same way library save errors already explain themselves.

Today appendAnalysisRecord and emptyAnalysisFile return bool. They collapse the result of writeFileAtomically with .ok(), and appendAnalysisRecord turns an unreadable existing journal into a plain false. The errno-level reason that writeFileAtomically already carries is thrown away, so frmAnalysis cannot tell the user anything beyond a fixed sentence. saveLibrary already returns WriteResult and Form_Unload reports its reason, so I'll use that same type here instead of inventing a separate error enum. The unreadable-journal case isn't an errno, so I give WriteResult an UnreadableFile failure kind for it. That probably means constructing results through fromErrno in the places that used to brace-initialise them.

The header needs common/file_io.h, and frmAnalysis callers switch to withReason. SettingsFile::write and Form1's settings and log writers get the same treatment so exit-time messages are consistent. Tests should pin three things. First, the size-limit failure equals fromErrno(EFBIG). Second, a journal path that is a directory yields UnreadableFile and leaves its contents untouched. Third, emptying that path also reports failure.